The name-grouping code still uses the unclear `clsDomain` type and talks about a "Domain", though each group really collects names under a shared last name (head field). Rename it so the code says what it means. Grouping behaviour must not change.

`NameGroups` owns its groups in `m_groups` and looks them up by head field through the hash `m_byDomain`. `find` returns the entry for a head or null. `create` appends a new owned group. `add` registers a group under `group->Domain()`, but only if no group is registered under that key yet, so the first group for a head stays the one that is found. The names `clsDomain`, `Domain()` and `m_byDomain` are unclear: the header comment already speaks of head fields, and what is stored is a last name. I am renaming the type to `LastNameGroup`, the accessor to `lastName()` and the hash to `m_byLastName`. I keep the same structure rather than adding a layer that maps old names onto new ones.

Other files have to change too. The header include becomes `names/LastNameGroup.h`, the class declaration and its comment change to match, and every caller of `Domain()` probably needs updating, which I still have to check. The fuzz harness is also moving to the enum-based `SortOptions` (`SortBy`, `LastWordReading`), so its model and header comment are updated in the same pass. Tests should confirm that `find` returns null for an unknown head, that `add` keeps the first group registered under a last name, and that `size` still counts every group created.